A file name that holds a NUL character is currently handed to the system as it is. The system reads the name only up to the NUL, so "/\0x" reaches "/" instead of failing. Such names should reach no file at all. Checks should report no file, and opens, atomic writes and config reads should fail with "Invalid argument", never touch another file.

Today every place that talks to the system takes FileNameCodec::encode(path) and passes constData() to ::stat or ::open. Examples are StatOf, LocalFile's open, ReadWholeFile, ReadProgramFileLines, FileKey and AtomicFileWriter. A QString can hold U+0000, and encode keeps it as a zero byte, so the C call stops there. A folder path followed by NUL and "more" then answers isDir as the folder itself, and an atomic write to "a\0b" would land on "a". I am keeping encode as it is, since it is a lossless text-to-bytes mapping others may rely on. Next to it I am adding a small systemName that returns nothing when the text holds NUL. Each system call site then has to decide, which is clearer than having every caller check contains('\0') on its own.

Errors use EINVAL, which strerror probably renders as "Invalid argument". Stat-style checks simply return false. In AtomicFileWriter the constructor must not resolve the target for such a name, and open() has to fail with EINVAL before it removes stale hidden files. In FileKey, a NUL name gets a key of its own. The test pins down systemName for NUL and ordinary names, isDir and exists returning false, the error text from open, WriteFileAtomically and IniFile, and that the folder stays empty.